When the measurement file list is empty, it shows only a blank white area. The user cannot tell whether the folder is missing, has no measurement files, or was never chosen on first start. The empty list should explain which case applies, name the intended folder even when it does not exist, and say how to pick another one. Delete in the list should also remove the selected files, asking the same question as the remove button.

Today TMeasuredWidget fills d_file_list in Refresh_File_List and only updates the buttons and emits File_List_Refreshed. An empty result gives a silent list. Resolve_Folder only gives the folder that is actually used, so when the settings point somewhere that does not exist, nothing can name that path. I need an Intended_Folder that builds the path straight from d_input_settings: the application path joined with the relative path after stripping leading slashes, or else the absolute path. The main window probably wants it too, for messages and the tool tip. Set_First_Start lets the window say whether any folder was ever chosen, which picks the wording. Empty_Text returns an empty string whenever the list has items, so tests can check the message without looking at pixels.

I'll put a grey, word-wrapped, centred QLabel on the list's viewport and not swap the list out. That way the list keeps its focus and size, and key handling stays on it. The label has to follow viewport resizes, so an eventFilter on the viewport resizes it. The same filter on the list can catch Delete. Selected_Names becomes public, probably so the main window or tests can read the selection. Tests should pin down all three messages and check that the label hides once files appear.